The URI scheme handler that serves embedded files frees its GLib objects by hand. The not-found path creates a GError and frees it after finishing the request. The success path unrefs the response, stream and bytes at the end of `serve`. Elsewhere in the project, scoped GLib ownership is already the norm. This handler should match that style, so that every exit, including any early return added later, releases what it owns. Serving behaviour must stay exactly as it is now.

Today `finish_not_found` builds a GError with `g_error_new_literal`, hands it to `webkit_uri_scheme_request_finish_error`, and then calls `g_error_free`. In `serve`, the file contents move into a heap `std::string`. That string backs a GBytes whose free function deletes it. The GBytes feeds a memory input stream, and the stream feeds a `WebKitURISchemeResponse`. After `webkit_uri_scheme_request_finish_with_response`, the code releases all three with `g_object_unref` and `g_bytes_unref` at the bottom. These manual releases sit only at the single final exit, so any return added later in that stretch would leak. The test helper code this goes alongside already uses `g_autoptr` for GError and JSCValue, so this file is the odd one out.

I'll declare the error, the body, the stream and the response as `g_autoptr` and drop the explicit frees. The request functions only borrow these objects and take their own references, so releasing at scope end is the same as releasing right after the finish call. The reverse order of declaration also keeps the current order: response first, then stream, then body. The owned string is still deleted by the GBytes free function once the last reference goes. The SoupMessageHeaders stay as they are, because `webkit_uri_scheme_response_set_http_headers` takes them. I still need to confirm that `g_autoptr(WebKitURISchemeResponse)` has a cleanup function declared in the WebKit headers we build against.

No behaviour changes, so the existing tests that fetch a known embedded path and a missing one should still pass. They should show a 200 with the right content type, and a not-found error for the missing path.